A slit-scan result can today only copy each strip's band of columns or rows across side by side, so a strip w pixels wide takes w pixels of time. Users want the option of folding each strip's band down into a single column (or row) per picture. Time then advances one pixel per frame however wide the sampled band is, and the whole band still contributes to that pixel.

The header now offers only copyStrip and copyRows. Both place a band of w columns or rows at x or y, so every sink advances index * cut.width along the time axis. StripCut is gaining a fold setting and a step() that returns 1 when folding, width when not, and 0 when width is not positive. The extent and the BMP and TIFF sinks move to step(), while StripImageSink and the time-scale length check use it only when the cut folds. What they lack is one entry point that reduces the strip into a single column or row. I am declaring foldStrip(picture, cut, result, at) here, next to the two copy functions, rather than adding another width-and-position overload. The fold needs the cut's axis, position, width, across and fold mode, so passing the StripCut itself keeps the sinks' call sites short. That means including strip_cut.h.

The contract has edge cases I want to state in the comment. Only the strip's columns or rows that the view actually holds take part in the fold. If it holds none, the result is left untouched and stays white. Callers must only call it when the cut folds. Output pixels are 0xFFRRGGBB. Tests should pin three things. First, a folded column or row lands at `at` for both axes. Second, a strip partly outside the view folds only what is there. Third, a fold with an empty overlap leaves white.